When the host cannot read the radio receiver in time, the driver's queue overflows and bytes are lost mid-stream. Today the parser then treats the data as broken and waits for the next link-up message. The receiver never sends one while it is still sending data, so the recording stalls for good. A packet that is cut short can also run into the next one and be stored as samples the receiver never sent. After such a loss the stream should pick up again by itself at the next whole packets. No stored sample may come from a broken packet, and link messages must work as before.

In ParseStream, a first byte that is neither a link message nor a packet start falls into the default branch. That branch clears link.LinkUp and LinkState, so everything after it is dropped until a link-up message arrives. Inside the packet loop, each kRadioPacketSize run that starts with kRadioPacketStart goes straight to DecodePacket. Nothing checks that the next packet really begins where this one ends. When lost bytes shorten a packet, its tail is taken from the following packet, and those samples get stored. Waiting for link-up was built for a receiver that is really down. When only the host fell behind, the receiver keeps sending data and never repeats link-up.

I plan a small helper that finds the first place, at or after a given position, where two packets sit back to back. Both must start with kRadioPacketStart, and the high nibble of the second byte must step by one modulo 16. That nibble is probably the packet counter. Matching a lone start byte is tempting but too weak, because a data byte can equal it by chance. Two starts a packet apart with consecutive counters make a false match much less likely. The search runs only while p + kRadioPacketSize + 1 < fill, so the second byte of the following packet is always inside the buffer.

In the default branch, a pair found sets LinkUp again and moves pos to it; with no pair, the old drop stays. In the packet loop, a packet followed by a byte that is not a start byte is cut. It is skipped and parsing resumes at the next pair. With no pair, pos moves on one byte and the loop breaks, leaving the read as a broken one; the code after the loop handles that, and it still needs a check. The last packet in the buffer cannot be checked this way. A test should limit the simulated queue so it cuts a packet mid-way, then check three things. The link stays up. New packets are stored again. Every stored sample matches a sent one, in order. Link-down and link-up must behave as before.